The aquarium screensaver keeps more memory resident than it needs after start-up. The help overlay appears only for a few seconds at launch and when requested. Yet the glyph geometry it builds stays allocated for the whole session, and so does the scratch heap from start-up work. Once the overlay is hidden, that memory should be given back, and it should be rebuilt transparently the next time the overlay is shown.

Right now PrintGLText calls g_outlineFont.Prepare on each string, which compiles glyph display lists on demand. Nothing ever frees them. DrawHelpOverlay just returns early when CountHelpFrame reports the overlay is not active, so those meshes live on indefinitely. The same goes for heap pages freed after start-up work such as decoded pictures and list and shader compilation. The allocator probably keeps holding them. I want the hidden branch to drop the glyphs once and trim the heap. I use a file-level flag, g_glyphsHeld, which PrintGLText sets after Prepare and the hidden branch clears. That way Release and malloc_trim(0) run once per hide, not every frame. Calling Release unconditionally each frame would be wasteful, and trimming each frame is worse. I'm assuming Release leaves COutlineFontLists able to re-prepare glyphs lazily on the next PrintGLText; I still need to confirm that in its implementation. malloc_trim needs malloc.h, which ties this code to glibc, so the build targets need a look.

Edge cases: the first hidden frame after start-up is the point where the trim frees the start-up scratch. A re-shown overlay must rebuild its lists correctly, and the flag must be set again by then. A test should check that glyphs are released exactly once per hide transition, and that text renders after re-showing.